The client's argument is split at every colon, so a remote given as an IPv6 address, such as ::1 or 2001:db8::1, breaks into too many fields and is rejected. Users want to write LOCALPORT:[IPV6]:REMOTEPORT, with a zone after '%' allowed, and have the client connect straight to that address without a name lookup. Text in the brackets that is not an IPv6 address should end the client when it starts, not fail on each connection. Messages should show the host as it was given, in single brackets. Host names should behave as they do today.

Today every accepted connection goes the same way. `ForwardLoop` checks the remote port with `usable_port`, naming the target as "connect [" + remote_host + "]". It then starts a lookup of `remote_host` once the records are written. The parser will now keep a bracketed host as given, brackets included, with the text between them in `remote_literal`. If I leave the loop as it is, it would print "[[::1]]" and send a literal to the resolver on every connection. For an address that needs no lookup, that costs a lookup each time and holds back the error until traffic arrives.

I will read the literal once, in the constructor, with `net::numeric_address` for IPv6, and keep the result as an optional member. I will declare it before the poller and listener, so a bad literal throws before the listener is bound and the client ends at start. For a host name it stays nullopt and the lookup path is unchanged. When I build the address, I use `tcp_port.value_or(0)`, so a bad remote port does not fail at start. Each connection still runs `usable_port` first and reports that failure as before. After that check, a connection to a literal calls `connections_.outbound().connect` directly on the loop's thread and returns. I could pass the literal through the lookup path instead, since a resolver probably handles numeric text, but that would repeat the work per connection and keep the late error. A small helper, `bracketed_host`, gives the host as given for a literal, or wraps a name in brackets, so the messages read the same either way.

Whether a zone such as %eth0 is accepted depends on `numeric_address`, which I still need to check. Tests should show three things. A literal target connects without any lookup. Text in the brackets that is not an address ends the client at start. A bad remote port with a literal is still reported per connection, with the host printed in single brackets.